When an interest date falls on a weekend or holiday, its interest is posted on the next business day. The day's own ledger record should still show what is owed that day: the interest posted ahead plus that day's own interest. That breaks when something else happens on the same day, such as a full fee charged or paid, or a rate change taking effect, so payout figures for that day come out wrong. Each day's record should also carry the instalment-fee instalments charged and not yet paid, so the published day records stop leaving that figure empty.

PostInterest adds the accrued interest to the balance and makes the next business day current when the interest date is not a business day. CloseDay then tells whether that happened by checking whether Current().Date differs from d. If so, it copies the current record's DailyInterest into day d's record and sets AccumulatedInterest to accruedInterest_ plus the gap between balance_ and the day's stored Balance. The test is fragile. A rate change or a full fee recorded later the same day probably makes day d current again, and then Current().Date equals d. The fix-up is skipped, and the Saturday record shows neither the posted-ahead interest nor the day's own interest in the right place.

So I want an explicit record of the fact rather than inferring it from which record is current. PostInterest knows exactly when postingDay differs from d, so it can remember the posting day in a member (postedAheadTo_, NoDay otherwise). CloseDay acts on that and resets it. The day's own DailyInterest also has to come from the posting day's record, looked up through RecordIndex, rather than from Current(), which may now be day d again. The AccumulatedInterest formula can stay. If day d was never made current again, its Balance is from before the posting and the difference adds the posted interest back. If it was made current again, WriteBalances has already written the posted balance into it, the difference is zero, and accruedInterest_ alone is what that balance still lacks. I am rewriting the comment above CloseDay to say this.

The second need is the per-day instalment-fee arrears. feeArrears_ holds the amounts per fee. Summing it on every WriteBalances works but is wasteful, so I keep a running feeArrearsTotal_. I raise it in ChargeInstalmentFees wherever feeArrears_[i] grows and lower it in ApplyPayment wherever a take is paid off. Both totals must move together or the figure drifts. WriteBalances stores the total in the day's new InstalmentFeeArrears field. The weekend day needs it too, because WriteBalances may have written to the posting day's record instead, so CloseDay sets it explicitly in the posted-ahead branch. Elsewhere the record publishing maps this field into TotalInstallmentPenalties, and the payout code now asks the ledger for open admin fees, but that does not touch this builder.

The test should cover the weekly loan from Friday 02/02/2024: 100,000 at 7.32 %, with the interest date on Saturday 02/03 and posting on Monday 04/03. It should run four variants: nothing else, a full fee charged that Saturday, a full-fee payment that Saturday, and a rate change taking effect then. In every case Balance plus AccumulatedInterest on the Saturday must be 100,600.1160 and DailyInterest 20.1160. Separately, for instalment-fee arrears charged and then partly paid, the days before and after the payment should hold 100.00 and 30.00.

Another case needs a look: a posting day that is itself the next interest date. I believe the flag is consumed at the close of day d, before any later PostInterest can set it again, but I should confirm that CloseDay runs for every day, including the weekend day.